When a bundle is built, SHA256SUMS is made by hashing every file in the bundle. Later the build records those same files' digests for result.json and reads them all a second time. That second pass over large archives and images is wasted I/O. The build should read each file at most once and reuse a digest it already has, as long as the file has not changed since then.

Today collect_sha256sums walks the tree, opens each file other than SHA256SUMS under the walked folder and calls common::sha256_of_file on it. refresh_sha256sums collects those entries, sorts them by their UTF-8 bytes, breaking ties by digest, and writes SHA256SUMS. Every digest is thrown away once the file is written. The other bundle steps, such as gzipping images.tar, also hash or write data whose digest is lost. So a caller that records digests afterwards has to read everything again.

I'll add overloads that take a common::FileDigests& cache. The cache is keyed on the file's stat, so a stored digest only counts "for the file as it is now". That keeps the header's existing signatures working: they forward with an empty cache, and current callers are untouched. Passing the cache through the digest call is simpler than handing back a separate map. refresh_sha256sums should also store SHA256SUMS's own digest, taken from the text it writes and the fd's fstat, before close. If fstat fails, it just remembers nothing. Tests should check two things. First, a second refresh with a warm cache gives identical output. Second, a file changed after it was cached is hashed again rather than served stale.